sinCosOfMillidegrees always reduces its input into one turn with a modulo wrap, even when the angle already lies in range. That is the common case, since right ascensions and declination sizes are already within one turn. The wanted outcome is to skip that work when it is not needed, without changing any result.

Right now sinCosOfMillidegrees sends every input through wrapped(millidegrees, 360000). That computes (n % m + m) % m, which is two integer remainders plus an add, on each call. The result then indexes degreeTable() by turn / 1000 and millidegreeTable() by turn % 1000, so turn has to end up in [0, 360000). Most callers pass angles already in that range, so the wrap costs something and does nothing. I add a range check first: if millidegrees is at least 0 and below 360000, I use it as is, and otherwise I fall back to wrapped. I keep wrapped rather than changing it because sinCosOfDegrees and other code may rely on it.

The edge cases are the bounds. 0 and 359999 take the fast path. 360000 and any negative value still go through wrapped, and those give the same turn as before. A test should compare results at -1, 0, 359999, 360000 and some large values, both positive and negative.